The main window class carries too much unrelated work: besides its controls and settings, it colours the window plainly, loads and checks a skin style sheet, centres itself on the screen, and wraps its controls in a scroller when the screen is small. This should live apart so the window stays readable and each part can be tested without building the whole window.

Today the window does all of this itself. applyPlainColours makes the window and base colours white so that a dark scheme cannot write white on white. applySkin probably reads a style sheet from a file, using SheetParseWarnings to swallow Qt's "Could not parse" warnings for a while and pass every other message on. buildControls moves the window to the centre of the primary screen's available geometry. fitToScreen reports whether the window manager's frame lies on the screen, with m_placed and m_scroller keeping that state. I am taking the colouring and style sheet out into a skin helper called with the window and the four options Option1, Option2, Option6 and Option7. The placement and scroll state go into one object held by m_placement, so the header only forward-declares it and no longer needs QScrollArea.

Because m_placement is a std::unique_ptr to a type only declared in the header, the destructor has to be defined where the type is complete. I still need to check that Form_Load and the other callers of the removed members are updated. Tests should check that the plain colours reach the options, that the window still opens centred, that a scroller appears only when the screen is smaller than the controls, and that the message handler is put back once the sheet has been checked.